Some menus show a separator as a small titled section carrying a "-" caption. When such an entry sits next to another separator, both stay visible instead of folding into one line, so the menus look cluttered and unlike a normal desktop menu. Separators should be plain lines that the menu can merge with their neighbours. Separately, the toolbar's fallback pictures, used on desktops without an icon theme, live privately in the command code. Icons should come from one shared place so every part of the program shows the same picture for the same theme name.

When `Commands::addItem` builds a plain entry, it creates the action with `parent->addAction(QString::fromUtf8(def.caption))`. If the caption is "-", it then calls `setSeparator(true)`. The action keeps "-" as its text, though. A separator that has text is treated as a section with a title, not a bare rule. Depending on the style it is drawn with that caption, and the menu no longer collapses it with an adjacent separator. That is why two separators end up standing side by side.

The fix is to clear the text before marking the action as a separator. With no text it becomes an ordinary separator that the menu can fold into a neighbouring one. I'd rather do this at creation than filter the captions out of the command table. The table is the single description of the menus, and the "-" convention should keep meaning "separator" there. I will leave a short comment beside the code explaining why the text is emptied, because an empty `setText` on a separator looks pointless otherwise. The remaining settings on this path (disabled, checkable, shortcut) still run for separators. They do no harm, since a separator row has no shortcut to speak of.

For the toolbar, `buildToolBar` currently calls `QIcon::fromTheme` with a fallback from `window.style()->standardIcon(fallbackIcon(theme))`. The `fallbackIcon` table is local to this file, mapping names like "document-open" and "edit-undo" to `QStyle` standard pixmaps, and unknown names fall back to `SP_FileIcon`. Other windows that want theme icons with the same fallback would have to copy that table. So I am moving the lookup behind a shared helper in the platform layer (`platform/theme_icons.h`). The toolbar then just passes the icon name through it. After that this file no longer needs `<QStyle>` or its anonymous namespace. The helper still needs a check that it keeps the same mapping and a sensible default for unknown names. It probably no longer uses the main window's style, so that difference is worth confirming.

Tests should check two things. Every menu entry declared as "-" should come out as a separator with empty text. Each toolbar button should still receive a non-null icon and keep the object name given in the tool button table.